The backlog test repeats coverage that lives elsewhere. It checks closing the backlog past the newest page by page-down and by the down key, and a neighbouring test already covers keys and the wheel. We want the table trimmed so that each behaviour is pinned in one place only. That keeps the suite quicker to run and easier to maintain.

The table in OpensAtTheNewestPageAndThePictureUnderItComesBackExactly opens the backlog at the newest page and then closes it five ways. The ways are a right click, escape, two wheel-downs, two page-downs, and two down keys. Each way is checked to bring back the picture that was under the backlog exactly. The test just above already covers closing past the newest page by the keys and the wheel. So the page-down and down-key cases here add run time but catch no bug that the earlier test would miss.

I'll drop those two cases and keep the right click, escape and one wheel-down path. That still runs one stepping close through the exact-picture check. I'll leave a short comment pointing readers to the earlier test, so nobody adds the key cases back. The same pruning is happening in the program and front-end suites, so this fits that tidy-up. I should confirm that the earlier test really steps past the newest page with page-down and the down key before I remove them here.